The "is this a real calendar date" check is written out separately in several places, and the copies disagree at the lower end. DateOf and DateToStr accept -693594.0, which is 31 December of year 0, while field conversion rejects it. All of them should accept exactly 1 January 1 to 31 December 9999.

Right now DateOf and the bfDateToStr case each repeat a test of the form "not finite, or d < -693594.0, or d >= 2958466.0". That lets -693594.0 itself through, and that value is 31 December of year 0. TField::Convert uses its own file-local kMinDateTime and kMaxDateTime and rejects dt <= kMinDateTime - 1.0. It therefore turns that same value away. The trap is the sign: for a negative value the fraction is the time of day, so every value above -693594 up to -693593 falls on 1 January 1. The correct lower bound is strictly greater than -693594.0. The upper bound stays strictly below 2958466.0.

Rather than patching each copy or moving those constants around, I want one predicate declared next to DecodeDate in the date-time module. The evaluator and the field code will both call it, and the local constants go away. A test should cover each boundary: -693594.0 rejected; -693593.999 and -693593.0 accepted; 2958465.999 accepted; 2958466.0, NaN and infinity rejected. For every accepted value, DecodeDate should give a year of at least 1.